The test support code has no shared way to put a served module's loader into the state where it accepts image data: first starting the loader, then opening a block at an address. Tests that exercise data transfer need that shared setup so they run against a loader that is ready, without each test repeating the exchange by hand.

Today the support code builds a `ServedModule`, sets its config and connects it from the spec. It also offers `payload()` to build a block as the BIRD file holds it, with the address big-endian before the image. Nothing drives the loader's INIT and PREPARE steps. Any test that wants to send image data must do that itself, or skip it and run against a loader that never opened a block.

I'll add a free helper next to the constructor. It drives the real `UpdaterEntity`, which means the new include, instead of hand-writing request packets. That way the same INIT/PREPARE path the updater uses is exercised, including the reply-length filtering now in `awaitStep`.

The helper calls `LoaderInit` and returns at once if that fails. Otherwise it sends PREPARE with a header made by `payload(address, {})`, which is just the address with an empty image. It returns `TransferPrepare`'s result and ignores the reported block size. The header declares it with a default address of 0x1000.

A test should pin down that the helper gives `aErrNone` against a scripted module that answers both steps. It should also show that an INIT failure comes back unchanged, with no PREPARE sent.